The import's header writer, which emits the song-data blocks at tick 0, takes the whole contents-information record and digs through it and its song text record to find what it needs. That ties it to those classes and makes it awkward to exercise in isolation: a test has to build a full contents record just to check the contents header and info block bytes. I want the header writer to receive only the handful of values it actually uses, already arranged by info tag. Output must stay the same for normal input.

Today `CImportHeader` holds a reference to a `CContentsInfo`. `WriteContentsHeader` calls its getters for class, type and the two option bytes. `WriteInfoBlock` first calls `CollectInfoTexts`, which fills an array of `const char*` indexed by tag. ST through AN come from the song text record's texts 1 to 5, and VN through UD come from `GetText1()` to `GetText6()` via `c_str()`. The loop then uses `strlen` on each entry, skips empty ones, and writes the two-character tag, a big-endian 16-bit length and the bytes. To do this the file includes `velk/ContentsInfo.h` and `song/SongTextInfo.h`, so the writer knows the layout of two foreign records.

The need is decoupling. The writer only cares about four bytes and eleven texts in tag order, but it depends on how those records store them. Putting that mapping inside the writer means testing the block output requires a populated `CContentsInfo`. The pointer array is also fragile: if any of those getters returns a string by value, the saved `c_str()` pointer would dangle. I'd need to check their signatures, but a design that never holds such pointers makes the question go away.

I'll define a small value type in the header next to `CImportHeader`. It holds the class, type and two option bytes, plus an array of eleven `std::string` in tag order, with a named count for that array. The constructor and member take that type instead of `CContentsInfo`, and the forward declaration goes. I considered passing the `const char*` array through instead, but that keeps the lifetime question and still leaves the caller building something shaped like the old helper. Owning strings cost a few copies once per import, which is negligible. The mapping from the contents record moves to the import driver, where `FillContents` already lives. The driver builds the value right after filling the contents and hands it to `CImportHeader`. There, ST..AN take song texts 1..5 and the next six slots take the record's texts 1..6, matching what `CollectInfoTexts` did.

In the info block, the loop index now stands for array position, and I derive the tag as `kTagST + i`. A `static_assert` that `kTagST` is 0 and `kTagUD` is the last index pins the assumption that the array order matches the tag numbering. Empty texts are still skipped, and an info block with no items is still not written. The old code relied on texts being cut to 255 characters and cast `strlen` straight to 16 bits. Since the writer no longer sees where the texts come from, I'll clamp the length to 0xFFFF before writing. That way a caller-supplied long string can't produce a length field that disagrees with the bytes written. For texts within the 255-character cut, nothing changes.

Other callers of `CImportHeader`'s constructor, if any, need the same conversion. I'll search for them. The includes shift as well: `<algorithm>` comes in for the clamp and `<string>` for the texts, and `<cstring>` may only still be needed by other parts of the file.

Tests should fill the value directly and check the exact bytes. The contents header should be class, type, 1, option 1, option 2. The info items should appear in tag order, with empty texts omitted, big-endian lengths, and no block when every text is empty. Another test should check that a text longer than 0xFFFF is written with a clamped length and exactly that many bytes. A driver-level test should confirm that song texts land on ST..AN and record texts on VN..UD.